Opening a long text file in the viewer shows nothing until the whole file has been read and decoded. For files of tens of megabytes that is a visible delay before any line appears. The viewer should paint the file's opening lines almost at once, while the rest of the file is still being read. The line-number gutter should already be sized for about the whole file, so it does not jump when the full text arrives. Files that are small or that cannot be decoded should behave as they do today.

Today startViewerLoad runs on the viewer thread pool. It calls readFileContent to read the whole file, up to kFileContentLimit, into a ViewerContentResult, then hands the text and its line count to deliverText. Nothing reaches the UI until that read ends, so on a big file the window stays blank for the length of the read.

The reader is about to take a sink for the file's opening: the whole lines of the first piece read, decoded strictly as UTF-8, plus a line-count estimate scaled from that piece. It is only called when the file is longer than kFileOpeningBytes. In the worker I pass a lambda that builds a partial ViewerContentResult from openingLines(text, kOpeningLines). If that cut leaves a trailing CR, I chop it, because that CR belongs to a CRLF whose line feed was cut off. I prepare the text with CrlfEnd::Drop and set wholeLineCount to the larger of the estimate and the prepared line count, so the gutter fits the whole file. I deliver it on deliveries.content and note that it went out.

Once the full read finishes and I am not cancelled, the path splits. If the opening was delivered, a second content delivery would be wrong, so I prepare the full text myself and send a ViewerDisplayResult with the content on deliveries.contentDisplay. Otherwise I keep the old deliverText path. Where deliverText and the receiver handle the partial flag still needs a look. Tests should pin down when the opening is handed over. Bad UTF-8 in the opening, no line feed in it, or a file no longer than it must produce none. Bad bytes only past the opening still produce one. When there is one, it must be whole lines and a close line estimate.